If the chart file name is actually a link to another of the program's data files, loading it reads that file's bytes as chart records and may resume the chart or logging from garbage. Saving the chart can also overwrite the other file. Loading and saving should treat such a link as unusable and never reach through it.

The header does not yet say that a file with any bad record resumes neither the chart nor logging, but ChartFileResult counts badRecords as records that are missing or out of range. A link to another data file breaks this. Bytes from that file can parse as records that happen to fall inside their ranges, so the load looks valid. saveChartFile and writeChartRecord then write through the link and corrupt the other file. The cause is that the path is opened without checking what it resolves to.

I keep the existing interface. Rather than add a separate error state, loadChartFile counts every record of a linked file as bad, so the rule that any bad record stops the chart and logging from resuming already covers this case. Both writers refuse to follow a link into another data file. The doc comments need to say this. Tests should show that a linked file reports all its records bad and resumes nothing, and that both writers leave the linked-to file's bytes unchanged.